A configuration read from the unit takes bytes that carry no check exactly as they arrive. A single corrupted byte on a noisy line can land in the editor unnoticed. The read should instead get each unchecked byte to agree across reads before keeping it. When it cannot, it should report whether the unit fell silent or its replies never came in step, so the user learns why the read failed.

Today the exchange layer gives me repeat_read_exchange and read_agreeing_copies, and they only say yes or no. The configuration read gathers EEPROM, FRAM and CAN statistics bytes for which the protocol offers no checksum, so a flipped bit goes through. I want two things in the header. The first is a checked read that runs a read callback, requires line_is_silent afterwards, and retries like repeat_read_exchange. Its outcome says whether the last failure was a time-out (NoReply) or a leftover byte on the line (Garbled). The second is read_agreed, which reads all `count` bytes in two full passes, each run as a checked read. Only where the passes differ does it re-read that one byte, until some value has been seen twice.

Re-reading everything until two whole passes match would cost far more on a long read when one byte is noisy, so I re-read per byte. Each byte gets at most kReadExchangeAttempts single reads. After a single read that leaves the line noisy or times out, settle_line has to run before the next try. Tests should cover these cases: agreeing passes need no single reads; a disagreeing byte resolves when a value repeats, including after a time-out and a third value; the bound gives Garbled or NoReply; and a timed-out pass is run again.